Tests that swap in a component for the word-processor class (and the skin class) register it by hand in set-up and unregister it in tear-down. If set-up bails out early, or a test fails partway, the registration can leak into later tests. Registration should be tied to scope so that cleanup always happens.

Right now the EngineRemoval fixture registers an EngineWordApplication factory under kWordClass in SetUp and unregisters it in TearDown. Many other fixtures and helpers register the same way: the end-to-end and outcome fixtures, the skin fixture, the continuation tests, BothEnginesRegistration and FakeWordRegistration. Most of them copy the cleanup by hand; the end-to-end and outcome fixtures never unregister at all. The inline tests are the most fragile. They call unregisterClass at the very end, so a fatal assertion that returns early leaves the class registered. A helper type, ScopedComponent, that registers in its constructor and unregisters in its destructor gets rid of all of that at once.

In EngineRemoval it can simply be a member with an initializer. The registration then exists before SetUp runs and is removed when the fixture is destroyed. The corpus fixtures are different: they must first check CLERESTINE_REQUIRE_CORPUS and start the form, so they hold a std::optional and emplace it. The "missing component" test needs to remove a registration for its own scope, so the helper also needs an absent() form. What I want checked is that each test ends with kWordClass unregistered, whatever path it exits by.